The copula procedure's source files each define their own private copy of the message catalogue group number, 671. That number is used for every catalogue read, text lookup and log call. This file, the contour/surface plotting file, the BY-group driver, the margins code and the data setup code all repeat the same literal. If the group is ever renumbered, every copy has to be found and changed together, and a missed one would quietly pull the wrong text. The group number should be defined once and shared by all these files. The messages users see must not change.

Right now this file declares `constexpr int kGroup = 671;` in its anonymous namespace and passes it everywhere it talks to the message catalogue. That covers `wkread` in `raw_text`, `xpmstr` in `msg_text`, `xpmlog` for the out-of-memory paths in `scatter_set`, `copplot_fit1` and `copplot_sim1`, and the `plvmsg`/`plvmsgs` titles for the matrix plots. The contour/surface plotting file, the group driver, the margin fitting file and the dataset/parameter setup file each carry their own identical `kGroup = 671`. Nothing ties these copies together. They agree today only because somebody typed the same number five times.

What's needed is a single source of truth for the catalogue group that every copula file includes. I'll put it in a small header, `copula/message_group.h`, exposing `COPULA_MESSAGE_GROUP`. I'm choosing a header rather than putting the number in `procedure.h` or `plot.h`. Those headers carry much more, and the group number is the one thing every file that logs a message needs, including files that have nothing to do with plotting. A macro-style name fits the existing `COPPLOT_MSG_*` and `COPULA_MSG_*` message-number names that sit next to it in every call. The header should probably work from both C and C++, so a macro or plain constant rather than something namespaced. I'll check how the message-number headers are written and match them.

Another option is to drop only the duplicates and have the plotting files reach into a shared `copplot` namespace, since the contour file already does `using namespace copplot`. That would leave the non-plot files with their own copies, which defeats the point. So every file replaces its `kGroup` with the shared name, and the local constant goes away entirely. Keeping it as a local alias would invite someone to edit the alias.

The value must stay 671 so behaviour is unchanged. Every `xpmlog`, `xpmstr`, `wkread`, `plvmsg` and `plvmsgs` call should still get the same group and the same arguments in the same order. The longer name pushes several calls past the line limit. The `plvmsgs` call in `copplot_sim1`, the two `draw` calls in the contour file, and a few multi-argument `xpmlog` calls need rewrapping, with argument order untouched. `kField` and `kNameField` are unrelated and stay local. Same for `kReadError`, `kFirstGroup`, `kRewindGroup` and `kCreateMethod`.

Beyond the five files I'm touching, I should grep the project for any other bare `671` or leftover `kGroup` in copula sources. One that stays would be exactly the drift this is meant to prevent. Any test helpers that hardcode the group when checking logged messages should probably switch to the shared name too.

Because this is meant to be behaviour-neutral, the tests worth having pin down output rather than structure. A step that produces the matrix plot title, the "<family> COPULA" labels read through `raw_text`/`msg_text`, and a forced memory-failure log should give text byte-for-byte identical to today's. A static check that `COPULA_MESSAGE_GROUP` equals 671 catches accidental renumbering. A build of every copula translation unit confirms no file still refers to a removed `kGroup`.